The session table creates its boundary dialog in its constructor, together with everything else. Most sessions never open that dialog, so the work is spent for nothing. Across the main window, panels like this are being moved to creation on first use to keep startup light. Once that happens, though, a panel created later ends up at the end of the window's tab chain, so Tab no longer follows its place on screen. The boundary dialog should be created only when it is first opened. When it appears it should still take Tab focus straight after the slider. Hiding the table's overlays, or showing a new session, should keep working before the dialog has ever existed.

Right now `SessionTable` builds `boundary_` in its initializer list and connects `okayPressed` to `applyBoundaries` in the constructor. Three places use the pointer without checking it. `showSession` and `closeOverlays` call `boundary_->hide()`, and `openBoundaryDialog` reads `boundary_->sizeHint()` to centre the dialog over `grid_` before opening it. The dialog is only needed when the user asks for boundaries with at least one record loaded, so creating it eagerly is wasted work.

I plan to add a private accessor, `boundaryDialog()`, that returns the existing dialog or creates it on first call. It makes the dialog, wires up `okayPressed`, and fixes its tab position. The header will default `boundary_` to nullptr and drop it from the initializer list. `openBoundaryDialog` keeps its early return when `records_.total < 1`, then goes through the accessor, so centring uses the real dialog's size hint. `showSession` and `closeOverlays` will only call hide when the pointer is set. Nothing needs hiding if the dialog was never made, and creating it just to hide it would defeat the purpose. `closeOverlays` still emits `segmentPanelsClosing` either way.

The tab order is the subtle part. Qt appends a widget created late to the end of the window's tab chain. I'll use the shared helper `FollowInTabOrder(slider_, boundary_)`, which splices the panel's fields in after the slider and then continues to wherever Tab went from the slider before. It is the same helper the main window uses for its lazily created repeat-delay frame. An alternative is to keep eager creation and just hide the dialog, but that leaves the startup cost in place. Setting the tab order by hand with `setTabOrder` would drop anything that followed the slider.

Tests should pin down four things. Opening the dialog with no records does nothing and creates nothing. The first open creates a dialog that is centred and connected, so pressing OK still reaches `applyBoundaries`. A second open reuses the same instance. From the slider, Tab moves into the dialog's fields and then back to the control that came next before. Calling `showSession` or `closeOverlays` before any open must not crash.